When a session is resumed under the same session id, the request task of the agent that just ended can delete the registry entry of the new agent that took its place. The project then loses its live agent. Ending an agent should clean up only that agent's own entry. Also, a bare pending reservation should not be treated as an existing session that blocks registering a new one.

Right now process_chat_request waits on the agent's cancellation token. When the token fires, it calls remove_by_project_if_session, which matches on project and session id only. A resumed session keeps its id, so if a successor agent has already replaced the entry, the old task's cleanup removes the successor. I can't hold the lifecycle handle across the wait, because that would keep the agent alive after idle cleanup, after the stop route, or after a replacement. Instead I'll keep a weak_ptr to the guard before resetting the handle. After the wait, I'll remove through remove_by_project_if with a predicate. It requires the same session id and a non-null lifecycle_handle. It then compares ownership both ways with owner_before, so a matching id alone never counts as identity. An expired weak_ptr still compares by control block, so the check still works after the agent has died.

In register_new_session, an entry with Pending status and no lifecycle_handle is only the chat core's reservation, not a session. It should let the new agent take its place rather than report Found::Other. The test should start an agent for a session, swap in a successor handle under the same session id, cancel the old token, and check that the successor's entry survives.